When the file host refuses a direct link partway through a download, the run asks the API for a fresh one right away, even if the run is currently held or has been cancelled. Other places that ask for a link first wait until the run is allowed to continue. The same "ask for this file's link" logic is written out separately for the single-file path, the folder path and link renewal, and the copies do not all behave alike. Every request for a direct link should respect the run's gate in the same way, wherever it comes from.

Today `DownloadRun` asks for a direct link in four places. The `LinkPipeline` fetcher in `performFolder` calls `m_gate.waitUntilReady()` first and then `m_api.downloadURL`. The `askedLink` lambda in `performFile` and the fallback branch of the `askedLink` lambda in `downloadQueued` call `m_api.downloadURL` directly. Both of those only run from inside `downloadFile`, though, after it has already waited on the gate, so in practice they are gated too. The odd one out is `transfer.renewLink`. The coordinator calls it when the host refuses a link mid-transfer, and it goes straight to `m_api.downloadURL` with a `token` reference taken at the top of `downloadFile`. It never waits on the gate. A renewal that happens while the run is held still hits the API.

The root cause is that there is no single "ask the link for this file" operation, so each caller writes its own and one of them forgot the wait. I want one private member, `askLink(publicURL, remotePath)`. It calls `waitUntilReady()`, returns the gate's error if that fails, and otherwise asks `m_api.downloadURL` with `m_gate.token()`. The pipeline fetcher and `renewLink` both use it. With that, the local `token` in `downloadFile` is no longer needed. `remotePath` is already a `std::optional<QString>` in `downloadFile`, so the member takes that type and the folder path's `QString` converts to it.

I could keep passing a closure for every caller and just fix `renewLink`. But then the single-file path keeps building a lambda whose only job is to call what `downloadFile` can call itself. Instead I am making `askedLink` the last parameter of `downloadFile` and defaulting it to an empty `std::function`. That means moving `askedLink` behind `publicURL`. `downloadFile` then picks its link in this order: the listed link if there is one, else `askedLink` if it is set, else `askLink(publicURL, remotePath)`. `performFile` drops its lambda entirely. `downloadQueued` sets `askedLink` only when `links.asks(index)` is true, wrapping `links.take(index)` and capturing `index` by value. When the pipeline was told the file would be kept but it turns out to differ, `askedLink` stays empty and the fallback asks the link itself. That matches today's fallback branch, and the comment there should say so. The header needs the new declaration, the reordered parameters with the default, and a comment that names the three sources in order.

Edge cases. `askedLink` is now tested for emptiness, so an empty function must mean "ask it yourself", never an error. `renewLink` captures `publicURL` and `remotePath` by reference. That is only valid if the coordinator calls it during `m_coordinator.download` and does not keep it afterwards, and I should confirm that. If the gate wait fails inside a renewal, its error comes back as the renewal's result. The transfer then fails and, per the existing contract, the ".part" is removed. I should check that the coordinator passes that error through rather than treating it as a second host refusal. `downloadFile` is private, but I still need to check for other callers whose argument order would now be wrong.

Tests should pin down four things. First, a link refused while the gate is held does not reach the API until the gate opens. Second, a cancel during that hold ends the file with the gate's error and makes no renewal request. Third, the single-file path and a folder file that was expected to be kept but differs each ask the API exactly once. Fourth, files the pipeline asks for still take their link from `links.take` and never trigger a second request.